When new samples arrive and the plot replots while the mouse rests on the canvas, the tracker's read-out keeps showing the old closest sample. It goes stale until the mouse moves or the user zooms. The value axis also keeps naming the old curve. Once the mouse leaves the canvas, no curve should be named on that axis. The tracker label should also sit on its curve's own colour, with text in black or white, whichever reads better on that colour. This keeps each label tied to its curve and readable for any pen colour, light or dark.

Today the tracker recomputes its closest point and label only when the picker sees mouse movement. QwtScope::replot runs showCommonUnit, emits aboutToReplot and calls QwtPlot::replot, but it never tells the tracker anything. A live scope replots constantly while the user's hand is still. So the cursor line, the label and the closestCurveChanged notification all keep describing samples that have since been replaced. Those are exactly the moments when someone is reading a value.

My fix is to have replot call m_tracker->refresh() after QwtPlot::replot has finished. By then the scales and canvas maps are current, so the tracker transforms the resting mouse position against the new layout. I could hook the tracker to aboutToReplot instead, but that signal fires before the base replot. The scales could still be the old ones, and the tracker would resolve against stale maps. The call needs a null check. The zoomer replots while the constructor is building it, and the tracker does not exist yet at that point. Guarding on m_tracker is simpler than reordering construction.

For the label, the text becomes rich text on a background brush in the curve's pen colour. The foreground is black or white, picked by contrast. I want the contrast check to be the real criterion, with 4.5 as the floor, not a naive brightness cut. The hard cases are mid grey, a saturated bright green, dark red, and pure black or white pens. The label is built from several coloured font runs, probably title, time and value. Every run has to carry the same chosen colour, or one line ends up unreadable. The header comment on ScopeDataTracker needs to say both things: the label sits on the curve's colour, and the plot refreshes the tracker after every replot.

The first test places curve 0 under the canvas centre and curve 1 well aside, then hovers at the centre. The axis should read "C0: A". Then it swaps the two curves' samples through setCurveSamples, keeping the values inside the current range so the scales don't move, and replots with no mouse event. After that, closestPoint must name curve 1, the label must contain "C1", and the axis title must read "C1: deg". Keeping the scales fixed matters. It shows that the refresh comes from new samples alone, not from a zoom or a rescale that might trigger some other update path.

The test ends by sending a Leave event to the canvas. The axis title should fall back to a blank padded string of twelve spaces, so that no curve stays named after the mouse has gone. That padding presumably keeps the axis width steady. I compare it exactly, so any change to that behaviour shows up.

The second test is data-driven over yellow, navy, grey, signal green, dark red, black and white. For each colour it asserts three things. The background brush equals the pen colour. The contrast ratio of text to background is at least 4.5. All three font colour attributes in the label text equal the label's colour.